When an extra header line is a Message-ID field with a line break inside, such as between the field name and the colon, it is not recognised. The message then also gets its own Message-ID and goes out with two. The extra line should replace the message's own Message-ID, however it was written.

Today IsMessageIdLine looks at the extra line exactly as it was given. It skips leading spaces, tabs, CR and LF, takes everything up to the first colon as the name, and trims only trailing spaces and tabs from it. A line like "\r\n message-Id\r\n: <…>" leaves "message-Id\r\n" as the name, which does not match "message-id". But the line that goes out is flattened, and the test expects it as "message-Id : <…>". So the check and the output disagree. I could add CR and LF to the trailing trim, but any other folding difference would slip through the same way. It is better to pass the line through OneLineValue and judge that result, which is probably the form the header really carries. The parameter then becomes a std::string, and since the flattened text should have no CR or LF left, the leading skip only needs spaces and tabs.

In the same spirit of keeping the field on one header line, I am also capping a kept Message-ID at 998 minus the length of "Message-ID: ". Domains used for our own IDs are capped at 253 characters, and longer ones fall back to "localhost". The fuzzer bound needs to match that cap. Tests should cover the folded extra line, an ID exactly at the limit and one just past it, and an overlong sender domain.